The BMP reader and writer have three problems. An empty bitmap cannot be saved: the writer returns no bytes, and the reader refuses any file whose width or height is 0. Palette reading stops only at the end of the file, so a short palette picks up pixel bytes as colours. Missing entries should instead be opaque black. The pixel-count query also accepts headers that full decoding would reject. An empty bitmap should save as a 0 x 0 file and load back empty. Palettes should end where the pixels begin. Ordinary 32-bit BGRA files, the writer's own layout, should also load faster.

Today ReadPalette is given the whole file size as its limit. With a palette shorter than the colour count implies, entries past its real end are read from whatever follows, which is usually pixel data. Those bytes become colours that nobody wrote. The pixel data offset from the file header is the right limit. I will pass that offset in place of size. Entries that would cross it then keep their default, opaque black, because the palette starts out all black with alpha 255. The check at + 3 > pixels_at stops each entry at the pixel boundary.

The empty-picture problem comes from both ends. BitmapToBmpBytes returns an empty vector for an empty bitmap, and BitmapFromBmpBytes rejects w <= 0 or h <= 0. A save and load of an empty bitmap therefore fails twice. I want the writer to produce a normal header with width and height 0 and no pixel rows. The reader should accept that and clear the output. In the writer, I take w and h as 0 when the bitmap IsEmpty, and I use those in the size, header and row loop instead of s_w and s_h. With w = 0 and h = 0, the image size is zero and the loop never runs.

The header checks are currently copied, in weaker form, into BitmapBmpPixelCount. That copy does not check compression, bit depth or the data offset. So the count can be non-zero for a file the decoder will reject. I will move all the checks into one helper that both functions call, so they agree. Inside it, the dimension rule becomes w < 0 rejected, plus the existing product limit. The offset rule becomes offset > size rejected, so a 0 x 0 file whose pixels start exactly at its end still passes. For a picture with pixels, BitmapFromBmpBytes keeps the old offset >= size rejection after returning early for w == 0 or h == 0. The pixel count for an empty picture is simply 0 from w * h.

Edge cases. The height is stored as an absolute value, so only w can be negative. A zero width with a huge height multiplies to 0 and now reads as empty, which I accept. The most negative height was rejected before, and the test for it stays in the malformed list, so I will confirm it is still caught by ReadHeader or the product limit. The rle flag is also needed in the decoder, so I recompute it there from the compression.

For speed, the masks 00FF0000, 0000FF00, 000000FF and FF000000 at 32 bits are exactly TColor32 in memory. The writer relies on that layout when it copies rows straight out. So in DecodeUncompressed I can memcpy each row instead of unpacking every channel, and TargetRow still handles bottom-up or top-down order. This depends on the earlier check that the available bytes cover stride times h, which I will confirm. For plain 32-bit files with no mask, I write the no-alpha rule directly here. If every fourth byte is zero, every pixel becomes opaque. A file with an explicit alpha mask keeps its zeros.

Tests should cover several things. A one-entry 8-bit palette whose second index reads as opaque black. An empty bitmap written and read back as empty, over a non-empty target. The pixel count of a written file. Two plain 32-bit pixels with zero fourth bytes coming back opaque. A bitfields file with an alpha mask keeping alpha 0. The width-0 and height-0 cases must leave the malformed list, since they are now valid.